Every test, soak runner, scenario runner and bench tool starts the program by calling PerformInitializers and Main by hand, then has to remember RuntimePerformFinalizers at the end. That step is easy to forget or order wrongly. Starting and finishing the program should happen in one place, and finishing should always follow.

Today this scenario runner includes app/Startup.h and toolkit/Application.h, and it calls PerformInitializers() and Main() after creating the TestEnvironment. It loops over the script lines, which can break out early with a nonzero status, and calls RuntimePerformFinalizers() just before returning. Other harnesses repeat the same three calls. ConnectedProgram also clears its window in a destructor before finalizing.

A shared scoped fixture, StartedProgram in program_fixtures, can start the program when it is built and finish it when it goes out of scope. Here it is built right after the environment. It is destroyed before the environment, so the finalizers still run while the test seams exist. It is also declared before the Scenario, so the scenario is torn down first. The return of status stays the same. The sibling runners, the gtest fixtures, ConnectedProgram (which also moves out of the load_testing namespace) and the Startup tests, which need a ProgramLifetime without Main, all switch the same way. The existing scenario scripts should still pass and exit with the same status.